Loading a large file into the text box is slow and memory-heavy. A file of around 65000 bytes makes the editor lay out every line at once and keep layout data for the whole document, over 1 MiB. The editor should load and repaint quickly with memory use that stays bounded.

The TextBox constructor sets up the QsciScintilla widget with Windows line endings, word wrapping, a vertical scrollbar and zero-width margins. It leaves the annotation display and the layout cache at their defaults. No annotations are ever used, but while they can be displayed, every insert lays out each inserted line right away so they can be sized. Setting a whole file's text therefore wraps the entire document up front. The default layout cache then ends up holding every wrapped line of the document, which is over 1 MiB for a 65000-byte file.

I will call setAnnotationDisplay(AnnotationHidden) so inserts no longer force that layout. I will also send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE so only the visible page's lines are cached, which should also make page repaints quicker. This is cheaper than changing how text is inserted, and it needs no other changes. A test should load a large wrapped file and check that the text, wrapping and scrolling behave as before.